The hex dump tests have grown into a pile of overlapping cases. formatLine checks full lines, end-of-data padding, the 64-bit address prefix and the internal hex column. These are things the whole-dump tests probably exercise already. dumpOfZeros also carries rows that repeat boundaries its neighbours cover. The overlap makes the suite slow to read, and a small formatting tweak breaks the same expectation in several places. I want the line-formatting tests cut down to the inputs the dump never produces itself, and the redundant zero-dump rows dropped. Every behaviour should keep at least one clear test.

Today formatLine_data feeds FormatLine twenty bytes, 0xA0 to 0xB3, based at 0x1234. It has columns for bytes per line, address width, position, expected text and the expected m_nHexColumn. The rows are: a full line, an end-of-data line with its trailing blanks, a line that starts four bytes before the data, one wholly before it, one past it, a 64-bit prefixed line and an eight-per-line case. The test also asserts m_nHexColumn (9 for 32-bit addresses, 18 for 64-bit) after each call. Most of these are lines the real dump emits as it walks a range. That means the dump-level tests such as workedExample and dumpOfZeros probably already pin the same text byte for byte. I should check that before relying on it.

The duplication costs more than it looks. Suppose I change how the trailing padding or the backtick-separated 64-bit prefix is laid out. Both the unit rows and the dump rows then need the same edit, and the unit rows add nothing the dump rows don't already show. The hexColumn assertion ties the test to a member that is really an implementation detail. Its effect is visible in where the brackets land in dump output, so I'd rather check it there than read the field directly.

So I'll keep only what the dump itself never asks FormatLine for. That is a negative position that partly overlaps the data, a position wholly before it, and a non-default bytes-per-line of 8. These are the cases only a direct call can reach. I'll say that in a comment at the top of the data function, so the next reader knows why the table is short. With the 64-bit row gone, the address-width column serves no purpose. I'll fix m_nAddrBits at 32 and m_nBase at 0x1234, which removes the conditional base. The 64-bit prefix stays covered by the dumpOfZeros row whose addresses already read 00000001`00000000. "Past the data" is dropped too. It returns an empty line like "wholly before", and the dump's own loop should never step there.

In dumpOfZeros I'll drop two rows. The first is "length only, not before the cell", which prints zeros from 0x100 to 0x14F. The neighbouring rows already show the length-only form. The second is "ending at 4 GiB stays short". I want to be sure short addresses up to FFFFFFFF are still covered by another row before removing it, because that boundary is where the switch to the long prefix happens. If nothing else covers it, the row should stay.

The same pass trims other suites: the cell geometry data rows, noComparisonHitsNothing, and the map CLI dump range rows. The CLI dump test should stop hard-coding a full dump. It can build its expected text from the input files and the hex dump code instead, so a format change lives in one place. The header and input-file includes it needs come along with that.

What the trimmed formatLine test must still pin down: a line that starts before the data blanks the missing bytes and keeps the hyphen before the first real byte. A line wholly before the data yields an empty result. Eight bytes per line produces a two-group line with the right address. After trimming I'll run the suite to confirm nothing else referenced the removed columns.